Installing a font permanently always registers it in the Fonts key as "<full name> (TrueType)", even for OpenType PostScript fonts and for faces inside a collection file. The registration should use the name Windows and other installers expect for that kind of font. That way the installed font is recognised correctly and can later be found and uninstalled.

Today InstallPermanent, for an FT_TRUETYPE item with no registry name, builds one by appending " (TrueType)" to m_strFullName. With the new scan patterns, OTF, TTC, OTC and WOFF files also arrive as FT_TRUETYPE items. So an OpenType CFF font or one face of a collection gets a value name that differs from what other installers write. The classification side already probes the OpenType suffix and collection values joined with " & ". Install should produce matching names, and I want that naming rule in one place: a RegistryNameOf helper in fontdata/registration.h, beside kTrueTypeSuffix and kOpenTypeSuffix.

The helper probably needs the file path to tell flavour and collection membership. So I move the fallback that fills m_strFilePath from m_strOriginalPath so it runs before the name is computed. A name that is already set, such as one found by classification, is still kept. Tests should cover a plain TTF name, an OTF-with-CFF name, and a collection face.